The settings window's behaviour around other programs' windows and text input is off in three ways. First, a window number on the command line that is too large can reach a system that reads only its low bits, so the wrong window may be picked as the owner. Second, with no window named, the X11 builds take whatever window happens to be active as the owner, which is not the user's choice. Third, after the flake count is set, typing adds digits in front of it instead of replacing it. All three should be fixed.

Today the Windows interface offers ActiveWindow(), and SettingsOwner falls back to it whenever no window is named. That is right on Win32, where the control panel starts /c from its own window, and that window is in front. Under X11 it is wrong, because the active window was not handed over by the user. I am replacing ActiveWindow with UnnamedOwner() and documenting what it means. Win32 keeps returning the foreground window. The wx and X11 child backends return 0, and WindowsByKind forwards to its children backend. A named window above 0xFFFFFFFF is rejected before it reaches ParentOf, through a small inline IsWindowNumber check in this header. Window handles are 32-bit and an X id uses 29 bits, so anything larger cannot be a real window and must not be truncated.

For the flake count I am adding SelectText(window, control), which selects the whole text of a text field or spin box, and I call it right after SetText in SetFlakeCount. Win32 does this with EM_SETSEL, and the X11 child backend does nothing, since it has no such controls. The wx implementation still needs writing. I am also widening the FocusWindow comment to say it focuses the first focusable control on the shown tab page.

Tests with the fake backend should check three things. A selected flag is set and is cleared on the next SetText. An oversized named window gives owner 0 without calling ParentOf. The unnamed case uses unnamedOwner.